Two update-process tests run too slowly, and that drags out the test suite: the one that kills the process mid-download and the one that kills it mid-placement. They should be cheaper while still covering interruption and resumption on the next run.

The download-interruption test serves a large file built with desen(64 << 20, 1), about 64 MiB, next to a tiny "k/kucuk.txt". The placement-interruption test builds a manifest of kSayi = 800 files. Both need the work to last long enough that the process can be killed partway through. But those sizes make each run pay for generating, serving, hashing and writing far more data than that requires. I'm shrinking the payload to 16 << 20 and the file count to 150. That should still leave a window wide enough to interrupt, and it cuts the runtime sharply. I prefer this to deleting or skipping the tests, because resuming after being killed is the behaviour most worth protecting.

The edge case is timing. If the download or placement now finishes before the kill lands, the test no longer checks resumption. So the assertions that the first run was really cut short must stay in place, and I should run both tests repeatedly to confirm they still interrupt reliably. Nothing else needs changing, because the rest of each test is driven by buyuk and kSayi.